When a user switches away from the lookup window and comes back, keyboard focus does not go to the search box. It stays wherever it was, for example on the results grid. Every time the window becomes active again, the user should be able to start typing a new search right away.

frmLookup already does key handling between txtSearch and grdLookup. The eventFilter on txtSearch reacts to FocusIn, and the grid has its own key-up handling. Nothing reacts to the dialog itself becoming active, though. When the user alt-tabs back, Qt restores focus to the widget that last had it, often the grid. The lookup is mostly used for typing, so the search box should win on every activation. Overriding changeEvent on the dialog fits this well. I call the QDialog base first. Then, on QEvent::ActivationChange, I check isActiveWindow() so that deactivation leaves focus alone, and call txtSearch->setFocus(). Hooking focusInEvent or showEvent would miss re-activation of a dialog that is already shown.

The header needs the protected override next to eventFilter, with a short comment. The test in KeysOfTheSearchBoxAndTheGrid should show a separate QWidget and wait for it to become active. It should then reactivate the lookup window, wait again, and check that box->hasFocus(). Afterwards it puts focus back on the grid so the Backspace checks that follow still run against the grid.